EventLoop::create and similar factories build their objects with a bare `new` handed to a shared_ptr. That costs a separate allocation for the control block. We want single-allocation construction through make_shared, while still letting callers create these objects only through their factories.

Right now EventLoop::create wraps `new EventLoop(clock)` in a shared_ptr because the constructor is private, and make_shared cannot reach a private constructor. The same pattern appears in ClickHandler, Logger, Window, the ad units, PausableTimer and the others, so I'll fix them all the same way. The usual alternatives are a friend declaration or a derived helper struct. A friend of std::make_shared is not portable, since the construction happens inside library internals. A helper subclass doesn't work for a `final` class like EventLoop.

So I'll use a pass-key. A nested struct with an explicit defaulted constructor goes into the public section, and the constructor becomes public but takes that key as its first argument. The explicit constructor keeps outside code from producing a key with a `{}` initializer. The private section loses the old constructor. The header and every factory call site have to change together.

Behaviour should not change. virtualClock_ is still derived from clock_. enable_shared_from_this still works, because make_shared sets up the weak reference. A test should check that create still returns a usable loop that can reach itself through shared_from_this.